When a flow run is resumed from a checkpoint, its heat-map pictures can come out in different colours from the ones drawn before the stop. A continued run should keep drawing each field on the colour scale it already used, so that the whole image series stays comparable.

Today the checkpoint's RunRecord holds the .pvd collection in `series` and nothing more. The snapshot writer keeps a per-field map, `seriesScales_`, that fixes the colour scale of each field's heat maps. That map lives only in memory, so a resumed run starts with it empty and probably picks new ranges. I want RunRecord to carry a list of field-name and ColorScale pairs. I key it by the name as --fields takes it rather than by the FlowField enum, so the stored file stays readable if the enum changes. A name that no longer resolves is skipped when the scales are read back.

The rest follows from that. The HDF5 writer and reader need matching datasets for the name, the min/max pair and linear or log. Drain has to return the scales along with the frames. A --range or --log given on the resumed command line should override the stored scale for that field. Fields that are still uniform have no scale yet. Tests should round-trip the scales through a checkpoint, check that an unknown field name is tolerated, and check that a user-given range wins.